The helpers that build named dialog controls (edits that ignore dropped links, buddy labels, check boxes) live in the FTP-proxy dialog code. Other dialogs, such as the add-host wizard, keep their own near-identical copies. We want one shared set that every dialog uses alike, so behaviour stays consistent.

Right now NewDialogEdit, NewBuddyLabel and NewDialogCheckBox are declared in this proxy-settings dialog header and defined next to PortOfEdit. The add-host wizard does not use them. It has private newLabel and newEdit helpers, and its newEdit leaves drops enabled, so links dropped on a wizard edit land in its text rather than going to the window. I'm moving these three helpers into DialogSupport, which already holds the shared dialog helpers. There I'm adding NewDialogButton, two NewDialogAction overloads and AskToSaveChanges as well. Keeping them in the proxy header would make unrelated dialogs depend on FTP proxy code.

This header now includes DialogSupport.h, so its current callers keep compiling without edits. NewBuddyLabel has to accept a null buddy, because the wizard's plain labels have none, so I'm guarding the setBuddy call. The wizard then switches over, and its edits stop accepting drops. A test should check objectName, that NewDialogEdit reports acceptDrops() false, and that a null buddy leaves buddy() null.